Building a layer's texels without an image for that layer is slower than it needs to be. The procedural design is computed again for every output texel, even though only a small design grid's worth of distinct values exists and the rest are repeats. Large layer sizes pay for that repeated work. The output texels must stay exactly the same.

At present, `layerTexels` walks every output texel of a `layerSize` by `layerSize` layer. When `images.find(layer)` finds nothing, it calls `proceduralTexel(layer, x * kDesignGridSize / layerSize, y * kDesignGridSize / layerSize)` for each one. The mapped coordinates only take values in 0..kDesignGridSize-1, so at most kDesignGridSize squared distinct texels exist. Every other call recomputes a value already produced, and the cost grows with the square of `layerSize`.

I plan to compute the grid once, into a fixed-size `std::array<Texel, kDesignGridSize * kDesignGridSize>`, and only when no image is found. The loop then indexes that table with the same integer mapping as now, so the results match bit for bit. I prefer this to a per-layer cache or memoising `proceduralTexel`: it is local, needs no shared state, and uses storage whose size is a compile-time constant. It also depends on `proceduralTexel` being deterministic for the same (layer, x, y), which I should confirm. The new type needs `<array>` included. A test should compare output for a layer with no image against direct `proceduralTexel` calls at several `layerSize` values. That includes sizes smaller than, equal to, and not a multiple of `kDesignGridSize`, so the index mapping and its bounds are pinned down. It should also check that image-backed layers are unaffected.